Stopping a stream or a single read can hang while an image request is still waiting on the camera, whether for pacing, a trigger or a timeout. Pending requests on an open device file should be cancellable from another thread, both on Windows and on the emulated driver, so that shutdown is prompt.

Today the emulated driver's OpenFile holds only the camera pointer and the plug generation. The only interface `EmulatedDriver` overrides to end an image wait is `close_file`, and a pipe-2 request sits in `EmulatedCamera::image` until a frame, trigger or timeout arrives. So a thread that wants to stop a blocked read has no way to reach it. I am adding a `cancel_pending` override whose semantics come from the transport interface: requests pending now fail at once, and later ones are unaffected.

I am using an atomic counter per open file instead of a single flag. Each request records the counter's value when it starts and ends once the value differs. Because of that, a cancel never poisons the next request and nothing has to be reset. Although `std::atomic` cannot be copied, `open_file` could still brace-initialise `OpenFile`, since the counter takes its default member initialiser. A test should check two things: a blocked image request returns false soon after the cancel, and a request issued afterwards still succeeds.